Manual placement decides whether a lesson is "fixed" by looking at its condition id: a lesson whose conaid is 0 is treated as fixed and may go to any period. A lesson whose condition id is simply missing is therefore treated as free, even though a scheduling run would keep it to its time list. The edition already has its own rule for what a fixed lesson is. Manual placement and its checks should follow that rule, so that a hand move never allows a period that a run would forbid. An ordinary lesson should stay bound to its times.

Right now coverOf reads conaid along with the covering lesson's other columns. allowedOf then returns engine::allslots when conaid is 0, and otherwise the periods allowed by the lesson's times. The hand-lesson reader works the same way: HandLesson carries conaid, and the checks use it. So "fixed" is inferred from a missing or zero condition id. The edition, however, recognises a fixed lesson by its type and exposes that rule as an SQL expression, Edition::fixedLesson. The two answers can disagree. In particular, a lesson with a null condition id reads as 0 into an int and so becomes unconstrained here, while a run would bind it to its time list.

The cleanest fix is to ask the database the edition's own question. I'll add `(fixedLesson)` as an extra selected column in coverOf's query and read it into a new Cover::fixed. conaid goes away from Cover entirely. readHandLesson gets the same treatment: select `*, (fixedLesson)`, and take the last column of the record as HandLesson::fixed. I prefer this to copying the type test into C++, which would drift from the edition's definition. I also prefer it to keeping conaid with a null check, because that would still tie fixedness to the condition id rather than to the type. Both files need the edition header, and every user of HandLesson::conaid has to switch to fixed. The other users of HandLesson probably need a look for that.

lessonConditionFits stays in place. A condition id beyond 32 bits is still refused the way a run refuses it, and the comments should say so without implying that the id decides fixedness. Formatting with arg() puts the expression in place of %1 and the table name in place of %2. In readHandLesson the fixed column comes last after `*`, so reading it at rec.count()-1 is correct. value() lookups by name are unaffected, because the extra column has no matching name.

Tests should pin down three cases. A lesson with a null condition id that is not of the fixed type must be allowed only its time-list periods. A lesson of the fixed type must be allowed every slot whatever its condition id. A condition id over 32 bits must still be refused. All three should be checked in both editions, since each edition defines the fixed expression itself.